The disk cache page's tests cover reading and leaving a stock system.ini alone, but two user actions are not pinned down. Choosing "User Defined" should write all three sizes (MinFileCache, MaxFileCache, chunksize) as values on the sliders' grid. Going back to the Windows default should remove those keys and zero the page, and a later write should change nothing. Both need regression cover.

The existing cases check that an untouched machine keeps its system.ini byte for byte, and that off-grid values show on the grid but stay in the file until the user moves a slider. What is not checked is what happens when the user commits to a choice. I am adding a case that loads MinFileCache=3000, MaxFileCache=65536 and chunksize=512, runs the read pass, picks item 0 of ComboBox1 and runs the write pass. After that, all three keys should hold grid values: 2048, 32768 and 512. This shows that picking "User Defined" counts as a real edit, so the off-grid values that were only displayed get written, while chunksize stays at 512.

The second case loads values that are already on the grid and calls ResetToWindowsDefault. It checks the whole state in one place. TrackBar2, TrackBar3 and TrackBar4 should sit at 0, Label22 should read "0", and the combo text should be "User Defined". Each of the three keys should then read "<missing>". I also want to rule out a follow-up write putting the keys back, for example as zeros. So I take a snapshot of system.ini after the reset, run WritePass, and compare the file to the snapshot. Each loop assertion streams the bar name or key name, so a failure says which one broke.